When several facilities' reports are imported, each agreed report is written to its form's value file straight away, one by one. If the import is killed or fails partway, the value file ends up with some reports replaced and others not. It can also leave a facility's report half-written. The file is also rewritten once per report. Reports for the same form should be stored together after all the questions are answered. Then an interruption or failure leaves every report either fully old or fully new, and each value file is written once per load.

Today loadFacility walks the marked lines of a facility and calls loadLine for each. loadLine opens the form's value file and checks with reportExists whether a report for that facility and period is already there. It may ask the user about replacing it. Then it calls replaceReport on the spot, and on success, if it added records, it appends to results_ and sets the line's mark to 2. So every agreed report goes to disk separately. A kill between two reports, or in the middle of one, leaves the file in a mixed state. That is exactly what the round-trip test for a killed load wants ruled out. Writing the file once per report is also wasteful.

The cause is that deciding and storing happen in the same step. I want to split them. loadLine becomes decideLine, which keeps the existence check and the question. When the user agrees, it only records the line pointer, facility name, the records and whether an old report exists, in a pending list agreed_. The records become a const reference because decideLine no longer touches them, and it copies them into the pending entry. A new storeAgreed runs once the whole load has asked its questions. It is called at the end of loadMarked, after all facilities, and at the end of loadConsolidated for its single line. That way the user isn't kept waiting on writes between questions, and the storing sits in one place.

In storeAgreed I group the pending entries by form, keeping the order in which forms first appear. For each form I open its value file once and wrap all of that form's replaceReport calls in one platform::Transaction, then commit. I could instead wrap each report in its own transaction inside the old loadLine. That would make each report whole but still rewrite the file per report, and a failure late in the load would leave earlier facilities new and later ones old. One transaction per form gives all-or-nothing per value file. Spanning forms isn't possible because each form is a separate file.

On failure of open, the transaction's status, any replaceReport, or commit, the whole form is reported and skipped, and the rest of the forms still go. The message keeps the old single-report wording when only one line is involved. For several lines it names the form and the count, since the reports went down together. Results and mark 2 are set only for lines whose form was committed and whose added count is non-zero, matching the old added > 0 rule. The pending list is swapped out at the start so a repeated call can't store twice. One thing needs care: the entries hold ImportLine pointers into scan_.lines, so nothing may resize that vector between decideLine and storeAgreed. I believe nothing does within one load, but I'll check.

The header comment on loadFacility should now say that it only runs controls and questions, and that storing happens afterward per form in one transaction. The private declarations change to decideLine, storeAgreed, the Agreed struct and the agreed_ member.

The killed-load test should reset the value file from a saved copy and kill the importer after several growing delays, with one final run left to finish. After each run it should check that the file passes check() and that every facility holds exactly its before or after report, never a mix. After the full run, every facility should have the new report.